When a worker's answer line holds real (non-integer) coordinates, such as a floating-point hull written in shortest decimals, the report parser throws a protocol error and the hunt stops. Real-valued answers should be accepted, with the text kept as written so a caller can read those points itself.

Today `parseReport` handles the Answer key by splitting the value into "x;y" words and passing each half through `whole`. Any coordinate that is not an integer makes `whole` throw `ProtocolError`, so the whole report fails. The real-point hunt, which shrinks over `RealPoint` candidates through "real-sets", is bound to get hulls like that back, and those are correct answers, not protocol faults. A word with no semicolon still shows a malformed line, and I keep that throw as it is.

I keep the value as `answerText` on `ProcessReport` before any parsing. If `whole` rejects a coordinate, I clear `answer` and stop. An empty `answer` while `answered` is true then means "read the text". I chose this over making the parser read reals itself because the caller knows the coordinate type and already has `readReal`. That caller is probably a new `realPointsOf` on the hunt side, and `Tried` will need to carry `answerText` through `triedOf`. A test should check three cases. An integer answer still fills `answer`. A decimal answer leaves `answer` empty, sets `answered`, and keeps `answerText` verbatim. A word without a semicolon still throws.